The Valuation Workbench loses the user's work: each time it is reopened from closed, it refills every input from the calculator page, wiping figures the user typed. On first opening it also takes the page's start-up example earnings as if they belonged to a real company. Neither the workbench nor the Research Links window notices when the wizard's company changes. Reopening should keep the user's inputs. Pulling the page's figures again should be an explicit choice. Start-up example earnings should not be passed on. Both windows should follow the current company.

Today ProgramWindows does more than manage the added windows. It reaches into MainWindow by overwriting two callbacks. It wraps `endProgram` so that End first calls `closeAll()`. It sets `mayClose` so that a title-bar close asks the same question and then queues `QCoreApplication::quit` itself. It also builds the "Valuation Workbench…" push button, with hard-coded twip geometry and Command26's font, and places it on the bargain-price page. In `showWorkbench`, it calls `fillFromCalculator` whenever the workbench is not visible. That is why a closed and reopened workbench loses whatever the user typed.

The cause of the data loss is that refill-on-show rule. I want the page's figures taken once, when the workbench is first built. After that, the workbench keeps its own inputs. When the user wants the page's figures again, the workbench asks through its `calculatorFiguresRequested` signal, and I answer with `window_.calculatorFields()`. The start-up example needs separate care. I take a copy of the calculator fields in the constructor, as `startUpFigures_`, before the user can touch anything. If the page still equals that copy at first opening, I clear `earnings` before filling. The other figures still pass through. Earnings per share is what makes the example look like a real company's value, and the workbench's own earnings default is empty anyway. Once the user changes any page field, the comparison fails and everything passes through as before. That relies on `CalculatorFields` having an equality operator, which I still need to confirm.

Following the company belongs with the windows that show it. MainWindow needs a `companyChanged` signal. The Research Links window connects it to its `followCompany` slot. The workbench gets a `setCompany` call on each change, plus one immediately when it is built, so it starts with the right company. The Research Links window also now takes `&layoutCaption`, which probably means its captions are laid out the way the wizard's are. Its constructor has to accept that.

While I'm here, I'm removing the callback overwriting, because it is fragile. Replacing `endProgram` means capturing and forwarding the previous value, and `mayClose` allows only one owner. Instead, End becomes a `MainWindow::endRequested` signal. The title-bar close goes through an event filter on the main window. In the filter, a cancelled study question ignores the close event and returns true so the window stays open. Otherwise I emit `quitRequested` and let the close go through. Quitting stops being hard-wired to `qApp`. Whoever creates ProgramWindows, probably the run-wizard code, connects `quitRequested` to the application's quit. That also lets a test spy on it instead of having the program exit. The workbench button likewise moves into MainWindow, which owns the page's face and its layout constants, and emits `workbenchRequested`. So `workbenchButton()` and the QPushButton forward declaration leave the header. Any test that used that accessor has to find the button on the page instead.

StudyNotebook's constructor changes to take the company source as an argument instead of a public `wizardCompany` member assigned afterwards. The include paths move to the new notebook, research_links, wizard_window, workbench and handover directories, and `links::LinkContext` becomes `handover::LinkContext`.

Tests should pin down several things. Reopening a closed workbench keeps edited inputs. A fresh workbench has empty earnings when the page is untouched, and the page's earnings once the page has been edited. The refill request copies the current page. Changing the company updates both windows. A cancelled close keeps the wizard open without emitting `quitRequested`, and End and a confirmed close emit it once.